The tests for the scene builder that turns an imported scene into host nodes are grouped under the suite name SceneBuilder. That name is generic and says nothing about which builder is being tested, so it can be confused with other scene-building code and is awkward to filter on. The suite should carry a name that ties it to the interchange import path, so that test output and filters read clearly and these cases cannot mix with other suites. The test bodies, the cases they cover and what they check should stay exactly as they are.

Each test in this file is declared as TEST(SceneBuilder, ...). The cases are RootNodeOnlyWhenItCarriesSomething, HierarchyNamesAndMatrices, SharedMeshesAndMaterials, ObjectsThatCannotBeConverted, CamerasAndLightsOnTheirNodes and DeepHierarchy. They all build an aiScene, run it through the local build helper, which returns an InterchangeReport, and then check the resulting nodes. The report type already says "Interchange", but the suite name does not. A bare "SceneBuilder" is vague in test listings and filters, and it could probably clash with, or be mistaken for, another suite of that name somewhere else in the project. I have not checked whether such a suite exists.

The fix is to rename the suite to InterchangeSceneBuilder and keep every test name and body unchanged, so the history of each case stays easy to follow. I could instead split the cases into several smaller suites or switch to a fixture, but nothing here needs shared setup beyond the free build helper, so a plain rename is enough. The first argument of TEST has to be exactly the same across all these cases for them to stay in one suite, because gtest groups tests by that argument. A partial rename would split the suite in two, so I will rename every occurrence, including any TEST declarations in parts of the file I have not looked at closely.

Outside this file, I still need to look at anything that names the old suite. CI filters, gtest_filter strings, CTest registrations or documentation may refer to "SceneBuilder.*", and those would quietly select nothing after the rename. No new test is needed. The existing cases already pin down the behaviour, and the check is that they all still run and pass under the new suite name.